Generated models build their fixed, single, double and var-float references in every simulation step, and each construction is an out-of-line call into the utility library just to check the type and take a temporary. That overhead should go away: construction should be cheap enough to inline, while a missing or wrong-representation type still fails the same assertions as today. Separately, the inline two-limb integer helpers are being reworked around a signed 128-bit word and their old magnitude/sign helpers are going away, so saturation and the inline IEEE pack/unpack paths must keep giving identical results on the new helpers.

Right now FixedRef, DoubleRef, SingleRef and VarFloatRef each have a constructor defined in this source file. Each asserts the type is non-null, asserts its getImpl() matches (TR_MPZ, TR_DP, TR_SP, or any of TR_SP/TR_DP/TR_MPFR for var-floats), then takes a temporary from the TempVarAllocator. The var-float one also picks a packer from wE and wF and fetches the stack handler. The work is tiny, but models construct references every step, so the call across the library boundary is the main cost.

I am moving these constructors into the header so they inline. The header gets a cheap checkType that compares the representation under LOOM_LIKELY, and a checkFloatType that only refuses TR_MPZ or a null type. The failing path should not be inlined, so I add an out-of-line detail::refuseType in this file. It redoes the original assertions per representation, so a mismatch still fails the same LOOM_ASSERT checks as before. For a float request it asserts the SP/DP/MPFR set, which is why checkFloatType passes TR_MPFR on failure. I keep refuseType assert-only. It never returns a value, and the inline caller carries on, so behaviour on a correct type is unchanged. With the constructors gone, restrictRegular leaves this file too. The header comment still names it, so it probably becomes inline there, and I need to check that its exponent clamping for wE up to 62 and the extended range carry over exactly.

The second driver is the limbs header. small(), negative(), magnitude() and store() disappear in favour of a signed 128-bit view, reserveTwo, limbCount and lowMagnitude. saturate currently tests small() and a widthCode in (-128, 128), works on magnitude and sign, and uses separate signed and unsigned rules. I am rewriting it on a signed word. limbs::load gives the value as s128 and clears `fits` when it does not fit. Then top = 1 << rangeBits(widthCode), bottom is 0 for unsigned widths and -top for signed ones, and the direction is -1 below bottom, +1 at or above top. This matches the old rules: a negative value saturates down under an unsigned width, and under a signed width only values below -2^w do. I tighten the range to (-127, 127) because 1 << 127 overflows a signed 128-bit word. The excluded widths, and anything load rejects, fall through to the existing GMP path below.

packInline used to try store() and, if the destination lacked room, call mpz_realloc2 to 128 bits and store again. storeMagnitude should cover both steps: it makes room and writes a non-negative pattern. I still need to confirm it reserves two limbs before writing. unpackInline has already rejected negative sizes and sizes above two, so I read the bits with lowMagnitude(in, limbCount(size)). That helper reads the second limb only where it exists. This matters for size 0 and size 1, which must still yield 0 and the low limb.

Other places in the project still need checking. Any other callers of the removed limbs helpers must move over. The allocator now keeps its var-float entries by value and gains a float range, so getTempVarFloat and getVarFloatStackHandler should still return stable pointers for the header's inline VarFloatRef constructor.

Tests should pin down several things. saturate must return the same direction and limit for signed and unsigned widths near the boundaries. That includes -2^w exactly, 2^w exactly, negative values under unsigned widths, widths ±126 and ±127/128 falling back to GMP, and values over 128 bits. Inline packing should round-trip through a fresh destination that has never held a value. The constructors should still assert on null or mismatched types.